Converting a WAVE file today keeps only its format and its audio. Everything else a recorder, editor or sampler stored in the file is lost: broadcast description and coding history, INFO text, cue points and their labels, sampler loops, checksums, XML and tag chunks. The destination also gets the conversion's time as its date, not the recording's. Batch conversions should carry that information over, fixed up for the new rate, and keep the source's last-write time. This should be a stored setting, on by default. With it off, output must stay exactly what a plain conversion writes.

Right now `RunConversion` creates the destination with its "fmt " chunk, a "fact" chunk when the format needs one, and "data". `FinishWaveFile` then fixes the sizes. Nothing reads the source's other chunks, and the destination file ends up with the time it was written. So the loss is not a bug in any one stage. There is simply no step that looks beyond format and audio, and the stored settings have no switch for one. I am adding an eighth stored value, default 1, loaded as a flag so that any nonzero value becomes 1. The settings-store test has to grow to eight values accordingly.

I want the kept chunks behind the audio, not in front of it. Behind the audio, the frame count is known when they are written. That count is the sample count when there is a "fact" chunk, otherwise bytes written divided by nBlockAlign. The positions that need rescaling depend on it. An MD5 chunk also needs a digest of the destination's audio. I could reread the finished file, but it is cheaper to have the destination stage feed each block into the metadata step's digest as it writes. So I plan the step right after `CreateWaveFile` and write the chunks before `FinishWaveFile` fixes the sizes. Only after the file is closed do I copy the source's last-write time.

Most chunks are copied byte for byte: INFO, MD5 aside, iXML, _PMX, id3, acid, inst, cart, axml, umid, DISP and unknown ones like tvk1. Some need rewriting. For bext, the first 338 bytes stay. The time reference scales to the new rate. The coding history loses its trailing NULs and gains a line such as "A=PCM,F=22050,W=16,M=mono,T=Tonvelka 1.1\r\n". For cue, both position fields scale, and a point past the audio is clamped to the last frame. In the adtl list, an ltxt sample length scales. For smpl, the sample period becomes round(1e9 / rate) and the loop bounds scale. Source order is kept. Padding and layout chunks are dropped: JUNK, PAD, FLLR, and chunks that describe the old audio (PEAK, chna, levl). For GSM 6.10, nothing goes behind the audio, since its frames don't map cleanly.

Malformed input has to be dropped, never copied half-read. The cases are an INFO whose subchunk claims more than it has, a cue whose size disagrees with its point count, zero-filled garbage, and a trailing chunk whose size runs past the file. A good INFO list and iXML in the same file must still survive.

Writing the chunks can take time, so the host's abort request has to be honoured there too. When it fires, the result is Aborted and the destination shows the usual unfinished placeholders. With the setting off, `FinishDestination` must skip both the metadata write and the time copy, so the bytes match a plain conversion.

The test converts one richly tagged 44.1 kHz stereo source in a single batch, to 22,050 Hz PCM mono, u-law 8 kHz and GSM, plus a malformed file. It checks the chunk order, the byte-for-byte copies, and the scaled bext time and history line. It also checks cue, ltxt and smpl values, with a tolerance of one frame, and the MD5 against md5sum's output. It checks the file time, that no messages were shown, the abort path, and byte-identity with the setting off. For this, the test helpers need builders for LIST, bext, cue and smpl chunks, and a reader that splits a form into its chunks.